The shared SIMD vector wrappers for float, double and integer lanes cover loads, stores, min/max and a few comparisons, but they lack add, subtract, greater-than, less-or-equal, a "no masked bit set" test and the 64-bit-to-32-bit low-half gather. Because of that, the float and integer conversion kernels each write their own raw SSE2 and AVX2 intrinsics, or keep a private copy of the same helpers. That duplication makes the kernels harder to read and easier to get wrong. The wrappers should offer these operations so that the kernels can be written against them.

Today Sse<float>, Sse<double>, Avx<float> and Avx<double> offer zero, load, store, min, max, eq, lt, ge, the unord tests and the bitwise operations. They have no arithmetic and no gt or le. SseInt and AvxInt have per-lane-width eq, byte_mask and any, but no add, sub, signed gt, low32 or none. So the integer narrowing code carries its own Sse2 struct with splat, sub, none and low32. The float rounding code builds its nearest-away half with raw _mm_or_ps/_mm_and_ps/_mm_add_ps and gathers low halves with an inline _mm_shuffle_ps. I want those callers to lean on the shared wrappers, so the wrappers need the missing pieces.

For the float wrappers I add add and sub next to min and max. For comparisons I add gt and le beside lt and ge. In the AVX versions I use the ordered, quiet predicates _CMP_GT_OQ and _CMP_LE_OQ to match the existing _CMP_LT_OQ and _CMP_GE_OQ. A NaN lane then compares false, which is what the SSE forms _mm_cmpgt_ps and _mm_cmple_ps give too. Keeping that consistent matters because callers probably mix these with unord to steer NaNs.

For the integers I template add, sub and gt on the lane width in bytes, following the pattern eq already uses. add and sub cover 1, 2, 4 and 8 bytes at both levels. Signed gt is the wrinkle. SSE2 has no 64-bit compare (pcmpgtq is SSE4.2), so SseInt::gt static_asserts L <= 4 and says so in a comment, while AvxInt::gt can use _mm256_cmpgt_epi64. I would rather fail at compile time than quietly emulate a 64-bit compare nobody has asked for.

low32 moves over from the integer code as the shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0), written out instead of 0x88 for readability. The AVX form shuffles within each 128-bit half, so its result is a0 a1 b0 b1 | a2 a3 b2 b3, not a straight a then b. I document that so no caller assumes a flat order. none(a, m) also moves over. On SSE2 it keeps the movemask-of-cmpeq approach (byte_mask(eq<1>(band(a, m), zero())) == 0xFFFF). On AVX it becomes a single _mm256_testz_si256(a, m), which answers the same question directly.

Once the wrappers exist, the integer code's Sse2 can inherit from simd::SseInt and drop its own load, store, splat, sub, none and low32. Its remaining calls then go through the inherited names: sub<2>, sub<4>, bxor, andnot and splat<4>/splat<2>. I need to check that SseInt's splat and andnot really take those forms, since they are now called that way. The float side gains a plus_below_half helper built from Sse<W>::add, bor, band and splat. The levels code makes V3Level derive from Avx<float> and Avx<double>. With two bases, an unqualified call to an inherited static like add would be ambiguous, so I should check how V3Level's own templates resolve those names.

For tests, the existing conversion tests should cover most of this, since the kernels produce the same results through the wrappers. The nearest-away rounding should still round ties away from zero for both signs, and values just below a half should still round toward zero. gt and le should come out false for NaN lanes. The directed-mode adjustments should still pick the right lanes through low32. The integer narrowing should still reject out-of-range values through none.